When the week row of 参数 holds values outside sane limits, for example 30000 days per week, or more morning periods than periods per day, loading the week settings takes them into the shared state anyway. Everything sized by the week then goes wrong. A failed read is also indistinguishable from an empty week. Out-of-limit values should be refused with a message saying why, and read failures should be reported.

Today `load` reads the first row of 参数 and fills `StoredWeek`'s four optional texts. Every position that holds a value then sets its shared variable, DaysPerWeek and the rest, through `rounded`, with no bounds check. When `selectRows` fails it quietly returns an empty `StoredWeek`, so callers cannot tell a broken read from a missing row. I'll make it return `Result<StoredWeek>` and pass the read error through as a failure. After parsing, I run all four values through the shared `WeekLimits::refusal`, the same check the board loader and state loader now use, so the three agree on limits and wording. Missing positions count as 0 for this check. If there is a refusal, I return the stored texts with `refusal` filled and set no shared variable at all. A partly applied week would be worse than none.

Callers of `load` need to handle the new `Result` and show the refusal text. The header comment has to say that a failed read is a failure. Tests should pin down that an out-of-limit row leaves every shared variable untouched and carries the refusal, that a row at the limits is taken in full, and that a failed read comes back as a failure.